Every page in the PDF we produce is sized from its picture's pixel count at a fixed resolution. A photo from a large camera becomes an enormous page and a small frame a tiny one, so printing or viewing the result depends on the source rather than on the user's paper. Pages should instead fit the paper size the user's locale names (A4 in the "C" locale, Letter where the locale says so), turned to match the picture's orientation. The embedded picture must stay byte-for-byte unchanged. A fixed resolution must remain available on request.

Today a page's size follows from the picture's pixels at a fixed resolution. The existing tests rely on that: they compare against renderedAtPictureSize and expect the page to match the picture's pixel size. Once the default becomes paper-based, those tests would fail. So PdfTest must pin the old behaviour explicitly. Its SetUp selects ZQPDF_RESOLUTION_DPI through zqpdf_set_resolution, and TearDown puts the setting back to 0. The setting is probably process-wide library state, so leaving it set would leak into the next test.

The cause is that physical size is never considered at all. I want the page to be the largest rectangle with the picture's aspect ratio that fits the paper, with the paper turned to match the picture. The page takes the picture's shape and touches the paper's long or short edges; it does not become a full sheet with blank margins. A 16:9 frame therefore gives a landscape page as wide as A4 is tall and 9/16 of that in height. The same frame turned gives the transpose. A square is treated as upright and comes out as A4's width on both sides. Pages from an A4-proportioned picture should land on A4 whether the frame is small or large. Those two cases are given a tolerance of about a point, although 210:297 is exactly A4's aspect ratio in points.

The paper comes from the locale's LC_PAPER category, probably queried via the paper width and height the C library exposes in millimetres. A hard-coded A4 default would be simpler. But it would be wrong for Letter users, and the locale is already where the system records this. A configuration file or an extra library for paper sizes is another option, but it would add a dependency for no gain here. The "C" locale reports A4, so the default test asserts that setlocale(LC_PAPER, nullptr) is "C" before checking sizes. If the test environment has a different locale set, that assertion catches it.

Letter is harder to test because few systems ship an en_US locale. The test builds one with localedef into the temp directory and points LOCPATH at it. It then switches LC_PAPER, composes a portrait and a landscape Letter picture, and restores both the locale and the environment before asserting on the sizes. That way a failed expectation cannot leave the process on Letter. Pages should come out at 612×792 and 792×612.

The resolution setting keeps its meaning, and I need to decide what non-positive values do. Zero returns to paper sizing, since that is the default TearDown restores. A negative value should do the same rather than fail, which the test shows with -3. At 100 dpi, a 200-pixel-wide picture is 144 points wide, which is a clean value to assert.

Elsewhere, the library needs the paper lookup, the fitting logic, and the resolution setter's handling of zero and negatives, and the public header must document both modes. Any command-line front end exposing a resolution option probably needs its help text updated too. The test helpers used here need a look to confirm they exist or need writing: pdfPageSizes, the PageSize type, renderedPage, extractImages and runTool. Finally, the tests must pin that the image stream is the original JPEG unchanged by extracting it and comparing bytes, because scaling the page must never resample the picture.